The standalone program's settings file is checked before JUCE opens it, but only as a whole. JUCE also parses the text of some values as XML: the audio setup at every start, and every value at every save. A crafted value can still crash the program. Such values should be caught, and the rest of the user's settings kept.

Today `setAsideIfUnsafe` calls `SafeXml::readFile` and throws the result away. When the refusal is `none`, it returns nothing, the same as for a missing or unreadable file. A file that parses cleanly as a whole is handed to JUCE untouched. A value stored as text in a "val" attribute is never looked at, even though JUCE's properties file later runs that text through its recursive parser. Setting the whole file aside for one bad value would also throw away the user's other settings. So I keep the parsed tree, walk the VALUE children of a PROPERTIES root and check each one. I parse the text with `SafeXml::parseUtf8` at `SafeXml::maxDepth` and drop the values it refuses. Then I rename the original the same way as before and write the remainder back.

I only check text JUCE would actually parse: text whose first character other than whitespace is '<'. I count every non-ASCII character as whitespace, because a locale may widen what JUCE skips. Values with a child element, or with an empty name, are left alone. A child element was already checked as part of the file. The rename must still never overwrite an earlier ".bad-" file, so I factor it into a helper that both paths share. The header comment and the entry point's comment need updating too.

Tests should pin down several cases. A file with one deeply nested value is renamed, and the file written back keeps every other value. The returned message names the removed value. Text that starts with whitespace and then '<' is checked. Plain text is not. A clean file stays as it is, and nothing is returned.